In a right-to-left interface, such as Arabic or Hebrew, the breadcrumb chevrons still point right. They point against the reading order, so the path looks backwards. The separators should point the way the reading goes, and they should follow the layout direction when it changes.

The icon painter only knows one chevron, ChevronRight, drawn as a polyline from (9.5, 6) through (15.5, 12) to (9.5, 18). BreadcrumbBar asks for it unconditionally. The bar also rebuilds only on a palette change, so even a direction-aware icon would go stale if the direction flipped at runtime. I'll add a ChevronLeft case that mirrors the points around x = 12, giving (14.5, 6), (8.5, 12), (14.5, 18). I'd rather do that than flip the painter with a transform, because the rest of the icon set isn't mirrored and the drawing stays explicit. A small chevronForward(direction) helper keeps the choice of chevron in one place for any caller. The enum in the header gains the new value.

In the bar, the pixmap should come from chevronForward(layoutDirection()). changeEvent should also rebuild on LayoutDirectionChange. I believe the scroll-to-maximum call still shows the deepest folder in right-to-left, but that needs a check. A test should pin that chevronForward returns the left chevron only for RightToLeft, and that the two chevrons render as mirror images of each other.